A script that draws text full of characters no installed font has, such as unassigned or private-use ones, makes the first lookup of each such character walk every installed face. That costs about 145 faces of work per character. Such a character should be recognised as missing for about the cost of testing one face. It should still be remembered afterwards, and the documented cost should say so.

Today FontReg_FallbackFor walks the faces that SortedFor(lang) orders best first. It charges FONT_FALLBACK_UNITS_PER_FACE for each face looked at until one has the character. A character that no face has therefore pays for the whole list, which the bench puts at roughly 25 us. A hostile text of distinct missing characters multiplies that cost. The fix is to build, once per language alongside the sort, the union of every sorted font's charset and cache it in the registry. The registry's clear-up must destroy these unions as it does the sorted sets. If the union lacks cp, the lookup marks the slot missing, charges one face's units and returns false. If the union cannot be made, it is null and the lookup falls back to the walk. A character the union does have still takes the walk, because the walk also needs the face to actually map it to a glyph.

Cheap misses are not enough if each one still renders its own glyph. So every missing character should share the handle's missing box and its advance, each made and charged once. The header comment must describe the union check before the walk. The test should call FontReg_Forget, then pin the exact charges: the first miss costs one face's units plus one advance, a second miss costs one face's units, the same handle or another handle repeating a miss costs nothing once cached, and another handle pays only to measure its own box. A further test should check the results against an independent walk over the faces.